The "write every byte to a descriptor" loop exists as several separate copies, and they behave differently. One gives up silently on a zero-byte write. One retries without end. Others report the failure in different forms. Writing a whole buffer should behave the same everywhere, with one shared behaviour that reports the stopping errno, so a fix in one place reaches every caller.

This file has its own local write_all, which returns a Status. It retries on EINTR, fails with errno_text on an error, and fails with "nothing written" when write returns 0. The book download has a static copy that never checks for n == 0, so a zero-byte write probably loops forever. The updater has a span-based copy that returns an errno and maps a zero write to EIO. The records code stops quietly on n <= 0. I am moving to a single shared write_all in the UniqueFd unit, next to errno_text. It takes a string_view and returns 0 or the errno. A plain int fits the updater and records callers, which work with error numbers or bools. Callers that use Status can wrap the errno themselves, as write_temp does here with errno_text.

One edge case changes here. A zero-byte write now reports the system text for EIO, not "nothing written". The updater has to cast its byte span to chars, and records now also stops with EIO on a zero write, which it turns into false as it did before. A test should cover short writes, EINTR retries, and a failing descriptor that returns the right errno.